Some batched problems turn towards an infeasibility certificate, with kappa growing above tau, and then stall. Their s and x shrink with tau, so steps computed from the linearised equations get cut to a few thousandths of their length. The certificate never reaches the full tolerances. Such problems should make proper progress and converge like the others.

The header comment says the linearised equations stand in for the complementarity product so that rounding lands where the scaling by sqrt|H| tames it. LinearisedRows gives device code the problem data, the direction's dx, dz and dtau, and the residuals r_x and r_z with their optional per-problem factor. It applies that treatment to every problem alike. On a problem heading to a certificate, tau goes to zero and s and x go with it. The linearised form then asks for steps that the step-length rule cuts to almost nothing, so progress stalls.

I want a per-problem switch. When kappa[problem] > tau[problem], the problem keeps the original product. Otherwise it takes its steps from the equations. To do this the struct needs pointers to the iterate's tau and kappa, plus a __device__ predicate, linearised(problem), written as the negation of kappa > tau. Written that way, equality and NaN both count as linearised.

Every place that builds a LinearisedRows must now fill tau and kappa. The kernels that choose between the equations and the product must call the predicate; those still need a look. A test should run an infeasible problem and check that its certificate meets full tolerance, and should check that feasible problems behave as they do now.